A holder of a lock file can only fill it with its process number on take or empty it on an orderly release. It cannot swap in other text while it holds the lock. A manager session needs to name itself in more detail, for example a number followed by further fields. The next holder or a reader must then find that text whole, never empty and never mixed with what was there before.

Today LockFile offers Take, which reads out any previous content and writes the holder's number, and Clear, which truncates the file to zero with sys::Ftruncate. To replace the content I could Clear and then write. That would leave a moment in which a reader finds the file empty, and an empty file is what an orderly release looks like. So I write first, with WriteFully at offset 0, and only then truncate to text.size(). A reader can then see old and new text mixed, but it never sees the file empty. A shorter text must not leave the tail of a longer one behind, which is what the truncation after the write fixes. Without a held descriptor the method returns E_HANDLE, and a write or truncate failure is passed on.

The test should write a long text, then a shorter one, and release. It should check that Write after Release gives E_HANDLE. The next Take must then report exactly the shorter text as previous. The header needs the declaration, and the comment there should say that a reader never finds the file empty meanwhile.